Calendar named properties are spelled as bare hex LIDs (0x8205, 0x820D, 0x8217, and so on) and as repeated name strings in several tests, fixtures and the orgadmin tool. That makes them hard to read and easy to get out of step. They should be defined once under readable names and used everywhere.

Right now every place that resolves a calendar named property writes the LID out by hand. The message test's CopyToLeavesOutExcludedProperties calls GetIDsFromNames with PSETID_Appointment and 0x8205 for busy status. The orgadmin CalendarNames list, the booking test tag resolver, the automation test setup and the orgadmin test each repeat their own copies of the same numbers, and the first two also repeat the "Keywords" and "KRVBookingNumber" strings. Nothing ties these copies together, so a typo in one would quietly resolve a different property. I'm moving them into a shared header, platform/mapi/calendar_named_props.h, with constants such as kLidBusyStatus, kLidStart, kLidMeetingState and kNameBookingNumber.

In this file I only add the include and swap 0x8205 for kLidBusyStatus. The reformatting just follows line length. The values have to stay identical, so no behaviour changes and the existing tests keep covering it. The mapping in the header still needs a check against each old literal.